The reference-junction dialog only shows and accepts °C, even though the main window now lets the user pick °C, °F or K. A user working in Fahrenheit or Kelvin should be able to see and type the junction temperature in the chosen unit. The value the dialog returns should still be in Celsius.

Today FrmReferenceJunction takes only a Celsius value. It fills the field with NumberToText(celsius), labels the range and the suffix with a hard-coded °C, and parses with ParseReferenceJunction(text). Step clamps the field to kJunctionLowest..kJunctionHighest, which are Celsius figures, and rounds to one decimal. Once the window has a unit choice, all of this becomes wrong for a user who has picked °F or K. So the constructor takes a TemperatureUnit and keeps it in unit_. The header needs values/units.h for that type. value() should still return °C, so the rest of the model keeps Celsius internally. I make the header comment say this, and the parser takes the unit to convert from.

Everywhere in the dialog I use UnitSymbol(unit) and TemperatureText for the range and the initial text. Step has to clamp against the limits converted to the unit. I get them by reading back the displayed TemperatureText so the bounds match what the label shows. Kelvin needs two decimals, which is probably because of the 273.15 offset, and the range hint says 0.01 for Kelvin. The caller that opens the dialog also has to pass the current unit. Tests should pin down a few things: that typing in °F or K returns the right °C, that values just past the converted bounds are rejected, and that stepping clamps at the shown limits in each unit.